Day files are read a megabyte at a time, each piece cut just after a programme's closing tag. Nothing yet checks that this gives exactly the rows a parse of the whole file gives. The risk is a closing programme tag that does not really end a programme under the root, for example one inside a CDATA section, inside a comment, or in a programme nested in another element. A cut there could drop or garble listings without anyone noticing. The wanted outcome is a test showing that a real import stores the same rows whichever way the file is read.

The streaming reader, streamListings, passes each programme to a ListingsSink as a ProgrammeText of string views. parseXmltv builds the whole tree and returns ProgrammeRows. The file's existing tests compare parsed output against stored expectations, such as the .jsonl files. None of them compares the piecewise path with the whole-tree path. None builds a file big enough to be cut at all. So the cut logic has no test behind it.

The test has to be big enough to matter. I build a body of programmes on one channel, each with a 300-byte description, until it passes 2 MiB. That means at least one cut near the 1 MiB mark, and more than 4000 programmes, which I assert so the file cannot quietly stay too small. I put the awkward fragment into every programme whose start falls later than 8192 bytes before the megabyte. That places it where a cut would be sought, not in the early part of the file. The cases are a plain file with no fragment, a CDATA description holding a closing programme tag, a comment holding one, and a complete programme nested inside credits.

I considered a knob to shrink the piece size for testing. I'd rather exercise the real size with a generated file than add a switch to production code for one test. The cost is a larger file in memory, which is fine.

The test pins down three things for each row. First, whether streamListings returns a value: only the plain file goes piecewise. In the three awkward cases it declines, and the file is read whole instead. Second, when it does stream, the rows it delivers equal the whole-tree rows field by field, in order. To compare them, I turn each ProgrammeText into a ProgrammeRow, turning the views into QStrings with explicit lengths, and run it through the same fields helper. Third, going through Env, writing the file as Monday and importing it must give Status::Imported. The stored rows must also equal the whole-tree rows. That last check is what a user sees. The import probably falls back to the whole read when streaming declines, and the check holds whichever path was taken. The zone is America/New_York, so the date and time split is done the same way on both paths.

Edge cases I watch for: the nested programme must not be counted as a top-level row by either path, and the CDATA and comment text must not split a description. Both are covered by comparing against the whole tree rather than against hand-written rows. Elsewhere, the guide benchmark is picking up a channel count option, so importing larger listings can be timed as well.